Several grid-window test fixtures each carry their own copy of the same setup. Each writes a fixture file, chooses it as the data file, builds the summary and variable list, then creates and shows the grid window. The copies have drifted: some wait for the window to become active and some do not. Tests should share one setup path so they behave consistently and new tests are easy to write.

Today GridAdditionsTest, GridRoughEdgesTest, GridEditsTest, GridMovesTest, StatsWindowsTest and TableExportTest each repeat the same sequence. They set spssdio1::DataFileName from Write, run lv::ShowFileSummaryLines and lv::BuildVariableList into a throwaway LineCollector, then construct frmDPGrid and show it. Most also call activateWindow and EXPECT_TRUE on QTest::qWaitForWindowActive, but StatsWindowsTest and TableExportTest only show the window without waiting. One test, ALoadEndedByARenderingErrorStillKnowsItsVariables, needs only the file-choosing half. It tweaks DisplayFormats before constructing the grid so that construction raises an error. So I'll put two helpers on the shared WindowTest base, one that only chooses the file and one that opens the grid on top of it. A single combined helper wouldn't fit that test.

The file name defaults to "g.sav", and StatsWindowsTest passes "s.sav" so it keeps its own name. The base needs QTest plus the display_line, summary and variable_list headers. Bringing the two fixtures that didn't wait into the shared path means they now activate and wait too. The existing tests should still pass and now exercise the common setup. Whether any test relied on the window not being active probably still needs a look.